When you create a world, its name can be of any length. When you rename it on the edit screen, it is capped at 32 characters. So a world can be made with a name that renaming cannot handle. Both screens should share one limit on world names, so a name is held to the same length from creation onward.

Today the edit-world screen keeps its own file-local constant, name_chars = 32, and passes it as max_chars to name_field_. The create-world screen builds its name field without any max_chars. The two screens disagree, and the limit lives only in the edit screen's source, where the create screen cannot reach it.

I'm moving the number into the shared menus header next to SavedWorld, as an inline constexpr world_name_chars with a short comment. That header gets cstddef for std::size_t. The edit screen drops its local constant and uses world_name_chars. CreateWorld sets name_ with the same max_chars.

While I'm in CreateWorld I also copy the initial name into options_->name, so the options match the field from the start.

Whether name_field_.set clips an overlong starting name is something I still need to check.

A test should show that both screens accept 32 characters and refuse a 33rd.